The main window routes its whole status area through one `StatusKeys` object. That covers the header timer, the key-state panels, the function-key captions, the application hint and the window's keyboard handling. Tests and benchmarks that only care about one of these have to reach them through that single catch-all accessor. Because `StatusKeys` takes the whole control set, its real dependencies are hard to see. I want each of these status concerns to be its own separately reachable part of the window, with its own accessor. Behaviour must not change: the header timer still runs with the window, and the function keys still refresh.

Today the window header forward-declares `StatusKeys`, holds a raw `m_statusKeys` pointer and exposes it through `statusKeys()`. `createFeatures` builds it from the form, the full `m_controls`, the documents, actions, tabs and layout. Every caller goes through that one object. That includes `FormCreate` calling `startHeaderTimer`, the clipboard's refresh lambda calling `RefreshFunctionKeyBar`, and the tests and benchmarks calling `t_KopfTimerTimer` and `RefreshKeyStatePanels`. The class mixes unrelated jobs, and it takes all the controls, so nothing shows which ones it actually touches.

I split it into `HeaderTicker`, `KeyStatePanels`, `FunctionKeyDisplay`, `ApplicationHint`, `WindowKeys` and a `HelpCommand`. The window holds each as a raw pointer, like `m_layout` and `m_tabs`, presumably parented to the form. The first five get const accessors. `HelpCommand` stays private, because only the wiring needs it. Creating six objects inline in `createFeatures` would swamp it, so I move that into a private `createStatusFeatures`. It has to run after `WindowLayout` exists and before anything that captures `m_functionKeys`, such as the clipboard lambda. In the same pass I pass specific controls instead of the whole `FormControls` to `WindowLayout`, `EditorOptions` and `BrowserTab`, which keeps the narrowing consistent.

Elsewhere, `FormCreate` must call `m_headerTicker->start()`. The refresh lambda must point at `m_functionKeys`. The benchmarks and the status tests switch to the new accessors, and the includes move to the new status headers. A test should show that the window's own timer fills the date/time panel and the caret panel, and rotates the taskbar title, with no outside call. It should also check that the fold button's tooltip follows the splitter: it names the upper view when the top is collapsed and the lower view when the bottom is small.